The simulator's firmware does not yet handle the display's text output commands: AB, AF, AI, AS, AT, AU, Au, AY, CF, CS, CW, CEF, Co, CT, C?t, CA, CX and Dt. These commands need to be implemented so that host programs which draw text can be run against the simulator. Each one should be checked by the built-command test, the same way the touch and shape commands already are.

The test keeps a table, kBuiltRows, which lists the command rows the firmware is expected to handle. Today it ends with the touch fields and the touch set-up, so none of the text output rows are checked. On the firmware side I am adding a text module. TFirmware will own it and befriend it, and text handlers will go through their own call path, which is separate from the display handler path. Terminal mode also brings in XON/XOFF flow control and stream-byte handling.

In the test I only add the rows whose arguments arrive in full with the command itself. DT, DU, C?T, C?U and CG= are different: they enter a text stream and wait for the text that follows. A test that just checks whether the row is built would see them hang or only half finish. They need their own tests that send the stream bytes and then check that the stream ends properly. I will note that in a comment next to the list so nobody adds them here by mistake. The letter matching uses exact case, so Au and AU are separate rows, and so are C?t and C?T. The test should confirm that each listed row has a real handler and is not the fallback.